Raw netpbm files whose samples exceed the header's maxval are read without any notice today. Their samples should be clamped to the maxval and reported with a warning. The command should then exit with status 2, as it already does for a truncated JPEG, so that scripts can tell the output came from damaged input.

The header comment on read_lab_picture says exit_damaged covers only a KVRN block stream that ends early. The picture-reading layer also returns it for a JPEG that ends early, because picture_bands::damaged() reports truncation. The same layer is now being taught to clamp raw netpbm samples above the maxval. That clamping is counted per row, because rows are read in bands, and a row may be read more than once, one thread at a time. So the damage can only be reported once every row has been read, and the accessor becomes report_damage(), which also prints the warning.

read_other now returns exit_damaged through report_damage(). This comment has to say that exit_damaged also covers a JPEG that ends early and raw netpbm samples above the maxval, each with a warning. A test should feed a raw PPM with a sample above its maxval and expect status 2 and one warning.